An LTETimeIntegrated model with integration_points below 1, or with an integration_time that is zero or not finite, is accepted today. Its gradients then come out as silent zeros, or as NaN from a 0/0 step weight, instead of an error. Entry points such as build_const_data and the gradient helpers should reject these settings with std::invalid_argument, naming the parameter. The low-level flat step should still behave as before when handed such a block directly, and the tests should reflect both.

Right now check_plasma_state for LTETimeIntegrated checks the start and end temperatures, densities and lengths, the ratios and the base state, but not the integration window. So a model with no steps, or with a zero-length window, reaches the flat step unchanged. With no steps it gives exact zeros. With time 0 the step weight is 0/0, so every line a step added gets NaN. I'll add duration (finite and > 0, in seconds) and steps (>= 1) to StateCheck and call them at the end of the model's check. Putting them in StateCheck means the message format and the `who` prefix are shared with the other checks. steps takes an int, so I'll add a fail overload that takes preformatted text, and the double overload will forward to it through number_text. The time constants stay unchecked, and the header comment has to say so.

The existing tests build models with points 0 or -2, or with time 0.0, and expect zeros or NaN, so they now need two halves. The first asserts that build_const_data (or gradients) throws std::invalid_argument. The second builds from a valid model, then corrupts the const data: it sets cd.integration_points and writes the bad time into the parameter slot at time_slot(cd)+9. That way the flat step's zero and NaN behaviour stays pinned through run_grad, run_vjp and param_grad. The model therefore can't stay const in those tests.